When a boot entry sets DTR and RTS on a port, those levels do not hold. Any later speed change, line setting or reopening puts the modem lines back to what the flow control says. The speed search in particular does this, so a board with inverted DTR can drop out of its boot loader while the speeds are being tried. The levels a boot entry sets should stay through every later speed or line setting and through a reopen. They should give way to the flow control only when the port is switched to another one.

Today `ApplyLine` works out dtr and rts purely from `m_flow.ControlDTR` and `ControlRTS` and passes them to `m_device->SetLine`. `SetModemLines` only pushes the levels to the device and keeps no record of them. So any later `SetBaudRate` or other line setting that reaches `ApplyLine` puts the flow-control levels back. So does `OpenPort` after a close. That undoes a boot entry, for example during the speed search.

I'll have the port remember what `SetModemLines` last set, in an optional pair that is empty while flow control decides. `ApplyLine` uses the remembered levels in place of the flow-control ones when they exist. `SetModemLines` records them only after the device accepts them, so a failed call changes nothing. `SetPort` clears them, because another line's flow control should decide its own. `OpenPort` also sets them again strictly through `m_device->SetModemLines`, after `ApplyLine`, and fails with `CE_ModemLinesFailed`.

The strict resend matters because the network device is about to stop waiting for acknowledgement of modem lines inside `SetLine`. A server in front of a pseudo-terminal never gives one, so `SetLine` alone no longer confirms that a boot entry's levels actually took. Keeping the levels only in `SetLine` is therefore not enough. The header comment on `SetModemLines` should say the levels persist until the port changes.

The test should check the levels `SetLine` receives. It starts at flow-control levels, stays "Dr" after `SetModemLines(true,false)` and a rate change, stays "Dr" after close and reopen, and returns to the flow-control levels after `SetPort` to another name.